When zvpack or the compiler cannot open or write a file, the error line names only the file. It does not say why the open failed. The file might be missing, might be a directory, might be unreadable, or the disk might be full or read-only, and the user has to guess which. The messages for a missing script, include file, archive, source file or output file should carry the system's reason after the file name. Tests should check that the reason is the correct one.

Right now the script tests expect exact strings such as "cannot open include file : nope.txt" and "cannot open script file : nothing.txt", with nothing after the name. Once the tools add the OS reason, those lines will end with platform-dependent wording. The tests then need a way to say which errno is expected without hardcoding the text that strerror produces. I'll use the shared helpers `Because(errno)` for the expected suffix and `Reasonless(output)` to normalise the actual output. The test can then stay exact while still pinning the reason: ENOENT for the missing include and the missing script, EISDIR and EACCES for directory and permission cases, and EINVAL for FIFOs and devices. This file needs <cerrno> for ENOENT.

Some cases keep their old text on purpose. The self-include "#include \"s.txt\"" still expects no reason, probably because that error comes from recursion detection rather than a failed open. The same goes for the comment and syntax errors. The output comparison in the loop goes through Reasonless, so cases without a reason have to survive that normalisation unchanged. The other test suites follow the same pattern: rollback, preprocessor, and the compiler's failure tests. A new test covers full and read-only mounts, and it skips when such mounts can't be created.